The file information panel shares its width among directory, file name, size and dimensions by fixed fractions. When the panel is narrow, the size or dimensions text is elided in the middle, so a cut number looks like a different, wrong number. The size and the dimensions should always show in full. The space they need should come from the directory column, or from the file-name column when there is no directory, and their captions should shorten before their values do. The full caption should remain readable as a tool tip. Long paths and names may still be elided in the middle.

Today `columnWidths` turns `ColumnFractions` into pixel widths and does nothing else. `layoutColumns` then gives each visible caption `min(sizeHint().width(), usable)` plus `kCaptionGap` and gives the value whatever is left. The value is elided with `Qt::ElideMiddle`. For a path that is fine. For a size or a dimension pair, eliding the middle of the digits produces text that reads as a plausible but wrong number. The caption is also served first, so a long translated caption can push the number out. The captions are registered with `SetTextIds`, which probably lets a separate caption walk fit or reset their text. That would undo any shortening I do here, so I drop that call and the `base/textids.h` include, and leave a comment saying the layout fits them. I still need to check that nothing else relies on these labels being registered.

I fix this at two levels. In `columnWidths`, after the fractional split, I measure each non-empty size or dimension value for the size and dimension columns (indices 2 and 3). A column that needs more than it has takes the difference from a donor column. The donor is the directory column, or the file-name column when the directory column is hidden (width 0). The donor keeps at least four column gaps, so a path never collapses to nothing. The take is clamped to be non-negative, so a column that already fits gives nothing back. Moving pixels between columns keeps the total width unchanged. I measure the text with the first label's font metrics and add a small slack of 2 pixels. An advance-measured string can draw a pixel wider, and without the slack a label of exactly that width elides its own text. I should confirm that this label uses the same font as the value labels. If the fonts differ, the measurement and the drawing will disagree.

An alternative is to give the number columns a larger fixed fraction. That wastes space whenever the numbers are short and still fails for long ones, so borrowing on demand is better. Borrowing from the file-name column first would also be worse: the name is what the user is looking at, and the directory is the most expendable.

Inside a column I reverse the priority. First I compute the caption's full need. For a number, the value gets at least its advance plus slack, capped at `usable`. The caption gets what remains. I elide it on the right, put the full caption in its tool tip, and hide it when nothing is left. The value is placed at the right end of the column, so a shortened caption leaves no gap before it. For the path and the name, the old behaviour stays: the caption is measured first, and the value is elided in the middle with a tool tip carrying the whole text.

There are several edge cases. Labels may be switched off, in which case the caption's need is zero. A column may be hidden, which the width-0 checks cover. A value may be empty, and I skip it. The donor may already be narrower than its floor; the `std::max(0, ...)` keeps the take at zero rather than negative. A number can still be elided if the whole panel is narrower than the number itself, which is unavoidable.

A test should pin several things down on a narrow panel with a long size string. The size column should be at least the text's advance plus slack plus gap. The directory column should shrink by exactly the amount the size column grows. The four widths should still sum to the same total. With the path hidden, the file-name column should be the one that shrinks. The donor should never drop below four gaps. The shown size text should equal the full text, while the caption is elided and its tool tip holds the full caption.